The Volumes report shows its figures for whatever tolerance was last set, yet the window gives no view of that tolerance and no means to change it. To try a different value, the user has to go back to the terrain menu's tolerance question. The Volumes window should show the current tolerance with the report's unit. The user should be able to change it right there, and the figures should be recalculated as soon as a new value is settled.

Today TfrmVolumes is a TReportWindow with Save and Print buttons. ShowReport stores the TVolumeReport and displays VolumeReportText. The report already carries a Tolerance and a Unit, but the window only shows them as text. Working the figures out again happens in the owning map window: mnuTerrainVolumesClick uses its FTolerance. So the window should not do any calculation itself. I'll expose an OnToleranceChanged callback. The owner sets FTolerance and reruns mnuTerrainVolumesClick, which then calls ShowReport again. Because the owner keeps FTolerance, the menu's tolerance question will probably offer the new value as well.

The control is a QDoubleSpinBox with a label buddy. It sits on its own row above the buttons, which needs a small AddControlRow helper in TReportWindow. I'm turning keyboard tracking off so that each keystroke doesn't trigger a full recalculation; a value counts when it is entered, when focus leaves the field, or when it is stepped. Two edge cases need care. First, ShowReport updates the field itself, so it must block signals while doing so, or it would loop back into the owner. Second, I'll also skip the callback when the value equals the current FReport.Tolerance. The suffix shows the unit, with no stray space when the unit is empty. The range starts at zero, since a negative tolerance makes no sense.

The taller window makes an old remembered position near the screen edge more likely to leave it partly off-screen. ShowToolWindow should therefore show the window and then nudge it wholly onto its screen. Tests should check that the field shows the report's tolerance, that setting it changes the unchanged area to what VolumesToLevel gives for the new value, and that the menu's question then offers that value. Another test should pin down that a place saved near the bottom-right of the screen ends up fully inside the available geometry.